When a server stops sending in the middle of a download, the downloader can sit waiting indefinitely instead of treating the stall as a dropped connection. WinINet's own default does not bound this wait everywhere, and under Wine the timeout surfaces as a different error code. A stalled transfer should give up after a sensible time, about a minute, and be retried like any other connectivity failure. Tests need a way to shorten that wait.

Today WinInetDownloader relies on whatever receive timeout WinINet applies by default, and that default does not bound the wait everywhere. So a server that accepts the request and then goes quiet can stall a transfer with no error. I want a bound of my own. The downloader will hold a receive_timeout_ that defaults to a minute, set in the constructor next to retry_delay_. Start will apply it to the session handle right after it installs the status callback. A private SetReceiveTimeout(HINTERNET) converts it to milliseconds for WinINet. Setting it on the session should, I expect, carry over to the connection and request handles made from it, though that still needs a check.

When the timeout fires, the error has to take the retry path and not the fatal one. ERROR_INTERNET_TIMEOUT is already in IsConnectivityError. Wine reports a receive timeout as WSAETIMEDOUT, so that code goes into the same list. For tests, SetReceiveTimeoutForTesting mirrors SetRetryDelayForTesting. It only has an effect if called before Start, because Start reads the value. A test should use a short timeout and a server that stops sending partway through the body. It should pin down that the transfer is retried, resumes, and ends with the right bytes. I am also declaring HasHttp1StatusLine, which probably checks that an answer began with an HTTP/1.x status line before its status is trusted.